Tests that share this guard still leak the player's state into each other. The guard clears the music and text lists, the play cursor, decoder flags and Settings, but not the player: whether it is playing, the position timer, the chain of failed songs, a held command, the song's length, the practised tempo, voice and loop, keep-tempo, the focus flag or the lyrics offset. A test that leaves a song playing or a tempo changed can alter what the next test sees. Every test should start with a stopped player and nothing practised, and everything should be put back afterwards.

Today the guard saves and empties `MusicList.count`, `TextList.count`, `PlayCursor`, `DecoderFlags` and `Settings`, and restores them in its destructor. Until now the controller kept most of its state in file-static variables: `chainRun`, `chainRunning`, `chainWaits`, `waitingFailure` and `heldCommand`. Tests could not reach those, so the guard could not reset them. Those variables are now gathered into one public `Controller` record, together with `state` and `timerStarted`. The song's length now sits on `PlaybackSession.duration` instead of `PlayerState`. That gives me one record to snapshot and zero. I reset it to the same literal the global is initialised with: `Stopped`, no timer, an empty run and `HELD_NONE`. A blank record would not work, because its `state` would not necessarily be `Stopped`, and its held command would not necessarily be `HELD_NONE`.

The practice records need more than a value copy. The keep-tempo stage holds its own tempo, vocal mode and loop. Setting `Practice` alone would leave a stage built by the next test playing at the old tempo. So the constructor sets `Practice` to the default tempo, no loop and the voice as recorded. It then pushes the same defaults into the stage through `SetKeepTempoTempo`, `SetKeepTempoVocal` and `SetKeepTempoLoop(0, 0)`. On the way out I restore `Practice` first and then tell the stage from it: tempo and vocal from the restored record, and the loop through `TellStageTheLoop`. That way the loop follows whatever the practice record says instead of a copy of the stage's loop that I would have to keep in step. `KeepTempo`, `NextTakesFocus`, `PlayerState` and `LyricsOffset` are plain values: I save each one and clear it to 0, false or `{0}`.

Reaching all of this means including the player, practice, vocal, session, focus, player-state and timed-text headers. The player headers pull in dshow.h, which brings strsafe.h. That header deprecates the C string functions some including test files use. So I define `STRSAFE_NO_DEPRECATE` before any include, guarded in case a test file already defines it. The tests themselves move from `PlayerState.state`, `.timerStarted` and `.duration` to `Controller.state`, `Controller.timerStarted` and `PlaybackSession.duration`. Beyond the cases I change, I still need to check any other reads of those old fields.

A test should show that nothing carries over. In one test, leave the controller `Playing`, the tempo and loop changed, and a held command pending. The next test should then see `Stopped`, a zero duration, `HELD_NONE` and a stage at `TEMPO_DEFAULT` with no loop. The existing checks should still hold under the guard: the stopped-state checks after hostile files, the play/pause/resume sequence, and the duration of about 3 seconds for a 3-second tone.